A test for the price-change log fails or gets brittle whenever the quote bill number comes out as anything other than BJ0100. The test pins that number as a literal. It should check the logged material text against the bill number the save actually produced, so it tracks however bills get numbered.

The test saves a quote, runs the price change, and compares the rows in cqchangeprice joined as fmatname, foldprice and fnewprice. The expected string hardcodes "报价单BJ0100第1行" and "报价单BJ0100第2行". The price parts (80.00 → 87.53) and the version bump are real behaviour. The bill number is not. It is an artifact of whatever numbering produced the saved header, so it probably breaks whenever numbering or fixture setup shifts.

The save result already carries the number in saved.saved.header.billNo. I can read it into a local and substitute it with arg for both %1 placeholders. That keeps the check strict about the wording "报价单…第N行", the material name, the prices and the row order. I prefer this to loosening the comparison with a pattern or a contains check, because those would let wrong text slip through.